On graphs with a logarithmic x axis, major ticks and labels skip decades when the axis spans many of them, so some powers of the base carry no label. Engineers who paste these plots into documents need a labelled major tick at every power of the base, however wide the range.

In ChartGraph::DrawXAxis the log branch builds a QCPAxisTickerLog. It sets the log base from tickSpacing, falling back to 10 when tickSpacing is 1 or less, and sets the sub-tick count, but it leaves the tick count at QCustomPlot's default. As far as I understand that ticker, when the span holds more decades than the tick count allows, it places major ticks only at every n-th power. That explains the missing labels on wide ranges.

I don't want to swap in a fixed ticker or hand-build a tick vector, because that would lose the log sub-ticks and labelling that QCPAxisTickerLog already gets right. Instead I read axis->range(), compute the number of decades as log(upper/lower)/log(logBase), round up, add one, and pass that to setTickCount. A range with lower ≤ 0 or upper ≤ lower has no meaningful decade count, so I fall back to 8 decades.

One thing still needs checking: this reads the range while the ticker is being built. If callers set or rescale the range after DrawXAxis, the count is stale and should probably be recomputed there. A test should cover a range such as 1e-3 to 1e6 with base 10 and check that there is a major tick at each power. It should also cover a base other than 10 and the fallback when the range is non-positive.